The AI character code guards against states that are not supposed to occur. It silently skips null objects, files, splines and grids, and falls back to the creating factory's world. That hides real bugs. Keep only the checks for cases that can really happen, and make broken invariants fail loudly.

Today many `CAICharacter` methods quietly return on null input. `HeadForExit` tests `point`, its spline, `m_pGrid` and the points array before setting `m_targetCell`. `DoActivity` tests the exit spline and the stairs path. `OnObjectRemoved`, `Save` and `ReadInt` bail out on null. `UpdateVisibility` falls back to a `dynamic_cast` of `GetSecondLineObject()` to a factory and uses its world when no `levelWorld` hook is set. The only case I treat as legitimate is a missing spawn point, since a loaded level may have none, plus a path with no points. Both keep the early return. A null object removed or a null save file becomes a `GX_ASSERT`. The spline, grid and stairs-path checks go because I take those as invariants. I still need to confirm that spawn points and stairs links always carry a path and that `m_pGrid` is set before these run.

Dropping the factory fallback means visibility depends only on the hook, so the hook's comment must say the default is none. Any caller that relied on the fallback probably needs to install `levelWorld`. The no-argument `DrawDebugInfo` override exists only to unhide the base overload hidden by `DrawDebugInfo(GxRaster*)`. A using-declaration of `CFerroxCharacter::DrawDebugInfo` does that without a forwarding body. Tests should pin down four things. A null spawn point leaves the target cleared. A path's last point becomes the target cell. With no hook installed, `UpdateVisibility` adds nothing to a world. Calling `DrawDebugInfo()` on a `CAICharacter` still compiles and reaches the base.